Loading a font accepts files that cannot actually draw text. A font description that is truncated partway through still loads, having silently lost whatever it listed after the cut. A font with no Styles section, or with no charsets at all, also reports success. A damaged font should fail to load rather than quietly render nothing or render only part of what it should.

Right now FontStore::LoadFont parses the description with udf::ParseUdfText and treats any successful parse as good. When the text ends in the middle of a statement, the parse still succeeds, so a truncated file passes. After that, a missing Styles node returns status, which is still true. The loop over styles can also finish without loading a single charset and still return true. Either way the caller gets a font that draws nothing. The parser now reports whether its last statement had no closing ';'. I switch to an explicit udf::UdfTextParser and treat parse() succeeding together with cutShort() as a failure. I reset the stream before returning, as happens today.

A missing Styles node now returns false. I add an anyCharset flag that is set whenever a listed charset is attempted, and the function returns status && anyCharset. I prefer this to counting entries, because the existing status already covers a charset that fails to load. Charset::Load gets the same cutShort check, and ReadSizes should reject widths that are not numbers. Tests should pin down three cases. A truncated font file fails to load. A font without Styles fails. A font whose styles list no charsets fails.